When the administrator enters a wrong token PIN while saving, the PIN dialog today shows only a technical line such as "wrong PIN for the token …: few tries left before the token locks". That line is not plain language, and it does not tell the user clearly how close the token is to locking. When the token reports that only one more try is left, nothing stops a reflexive retry. That retry locks the token, and after that only the security officer's PIN can unlock it. The prompt should say plainly that the PIN was wrong and how many tries the token still allows. Before the last try, the user should be asked to confirm, and the safe answer should be the default.

Right now `Pkcs11Session::LogIn` loops over PIN requests. Each `PinRequest` carries the label and a `previousFailure` string, and the dialog's `AskText` puts that string in front of the prompt with a period added. The existing save test only checks that what the dialog shows starts with "wrong PIN for the token \"Velmora Test\"". That sentence is built for failure reasons, not for a prompt. The loop also reads `TokenFlags()` only to check for a lock. It never acts on the token saying that the next wrong PIN is the last one.

I want the request to describe state rather than carry prose. It will hold an `attempt` counter and a `PinTries` value taken from the flags on each pass, because another program may have used up tries in the meantime. The wording then comes from one helper, `PinRequestNote`, which combines "Wrong PIN." (when attempt > 1) with a sentence about tries left. Keeping the text in one place lets the dialog and the tests agree on it exactly. For the final try, the session asks `ConfirmFinalTry` before the PIN request. If the user declines, the login returns Cancelled, with the last failure or a declined text. That makes the final-try check an explicit decision by the administrator instead of a dialog note that is easy to miss. `PinPrompt` gains a pure virtual, so every prompt, including test doubles such as `ScriptedPin`, has to implement it.

`PinDialogPrompt::ConfirmFinalTry` uses `MessageBoxDialog` with `wxYES_NO | wxNO_DEFAULT`, so Enter answers No. The message box tests have to confirm that this flag really moves the default item. Plain yes/no still defaults to Yes.

In this file, the save test's expectation becomes the exact CountLow wording, because SoftHSM2 sets "count low" after a wrong PIN. SoftHSM2 never reports final try, so I test the dialog prompt directly with a `PinRequest` for "Card", attempt 3, on `FinalTry`. The test answers No and then Yes, and checks the question text from `FinalTryQuestion`, the "Velmora Professional" title, and that the default item is the No button. It then asks for the PIN through `CPinDlg` and checks the returned PIN and the full combined text, "Wrong PIN. One more wrong PIN locks the token. …".